When adding a person to a road, the user may enter and connect a first parent in the family and then open the editor for the other parent. If that second editor is cancelled, the first parent stays in the family. It should be taken back out again, so cancelling leaves the family as it was.

Today AddPersonInRoad calls AskNewPerson(road) and returns early if nothing is typed. Before the editor returns, it can already have joined a connected first parent to the family. When the user cancels the editor for the other parent, the early return leaves that first parent in place. The editor knows when that cancel happens, but it has no way to undo a family change that belongs to the road.

I am giving AskNewPerson a callback of a FirstParentTakeBack type. It takes the index of the first parent, calls TakeParentOutOfFamily(road, first), and returns true. That function is probably declared in database/roadrecords.h, so I am including that header. Passing a callback keeps the family-editing logic with the road and out of the editor. AskNewPerson's signature and its other callers still need updating. A test should connect a first parent, cancel the other parent's editor, and check that the family no longer holds the first parent. A second test should check that a normal completion still goes through StoreNewPerson and, when asked, ShowMarriageEditor.